The `monitor` namespace has become a catch-all. It holds the pure data and parsing pieces: DataSet, the monitoring parameters and their checks, number texts, the palette and the results CSV. It also holds the stateful machinery that watches folders and runs a monitoring session. Case following sits apart, under `foam`. This makes it hard to see which code is plain model and which drives the session. The wanted outcome is a split: data and parameter code in a model area, and the live session, folder watching and case following in a session area. Behaviour stays exactly as it is.

Right now the main window header pulls in `monitor/DataSet.h` and forward-declares FolderWatch, MonitoringSession, MonParmTexts, MonParmValues and TickOutcome, all inside `korvane::monitor`. The public accessors monitorData() and folderWatch() return monitor types. So do the private parameterBoxes(), setParameterBoxes(), showOutcome() and followCaseTick(), and the session_ member is a unique_ptr to monitor::MonitoringSession. The stop-rule code reaches for foam::CaseFollower while also using monitor::ReadFile. The grouping follows history, not what the code is.

My split follows what each thing is. DataSet, MonParmTexts, MonParmValues, MonParmsCheck, checkMonParms, kRanges, kBandPalette, kOutsideBands, ReadFile and resultsTableCsv are values and pure functions, so they go into `model`. FolderWatch, MonitoringSession, its CaseEntry and TickOutcome, and CaseFollower hold or report on the running state, so they go into `session`. TickOutcome could sit either way. It is what a session tick returns, so I keep it beside MonitoringSession. I only rename things. I don't move anything into classes or merge headers, because that would mix real changes into a mechanical one.

In this header the forward declarations split into two blocks, one per namespace. The include path moves to `model/DataSet.h`, and every signature and the session_ member switch namespaces. MonitoringSession is only forward-declared here, so the unique_ptr member still depends on the destructor being defined where the type is complete. That should not change, but it is worth a look. In the .cpp files the includes move to the new paths, and the qualified names follow: Kind comparisons, the `using Kind` alias, checkMonParms calls and the palette constants. The headers themselves have to move on disk and get their namespace blocks renamed. The build files need the new source locations, which still needs checking. A local named `session` in the tests does not hide the namespace, because the name before `::` is looked up only among namespaces, types and templates. So each use after such a local still means the namespace.

No behaviour changes, so there are no new tests. The existing suites are the check. The results-export tests already compare resultsTableCsv output with the clipboard and redraw the command-line picture through MonitoringSession. Once every test compiles against the new paths and passes unchanged, the move is pinned down. A grep for leftover `monitor::`, `foam::` and old include paths finishes the job.